The command-line batch run cannot produce the plan-view map or its KML overlay, because the map drawing lives in the program and the batch runner has no access to it. Batch users want map PNGs and a KML map from the same unattended run that produces the other displays.

The program's main currently sets up the HTTP client and the Qt plot image writer. It then calls RunBatch with a single lambda that saves a named display to PNG through SaveDisplayPNG. That covers every picture, map displays included once the display names accept map-gps, map-array, map-rho and map-interp. The KML overlay is different. It is a command that needs the program's drawing, and the batch's command table lives in the processing layer, which cannot depend on the Qt image writer.

Rather than pass yet another callback specific to KML, I let the program bind commands into the batch's command table through a second lambda. It captures the same images writer and calls RegisterImageCommands(table, images). This also keeps later drawing-dependent commands on one hook. The batch header needs the CCommandTable forward declaration and a binder alias, and RunBatch needs the extra parameter. Tests should pin the map names, depth validation and the KML output from a batch run.